Keyboard users get stuck in the record grid. Tab and Shift+Tab only move between columns, so there is no way to reach the controls before or after the grid without a mouse. The grid's pop-up menu also opens only on a right click. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, whether from an open cell editor or from the grid itself. Shift+F10 and the Menu key should open the grid's pop-up menu, the parent's one that a right click shows, and not the editor's own.

Today the grid keeps an editor open on the current cell and treats Tab and Shift+Tab as column moves. Nothing lets the focus leave the grid. A key typed in an open editor goes to the delegate's event filter, and one typed on a read-only cell goes to the grid itself, so both paths need handling. I am adding a static IsLeaveKey that checks for Tab or Backtab with Control held. I am also adding a LeaveGrid(Forward) that walks nextInFocusChain or previousInFocusChain. It skips the grid's own children, widgets in other windows, widgets without TabFocus, disabled or hidden ones, and widgets that have a focus proxy, and it stops if the walk wraps back to the grid. A keyPressEvent override and the editor filter both call LeaveGrid. Forward means Key_Tab without Shift. For the menu, the filter catches the popup-menu keys before the editor does and shows the grid's menu at the current item. The constructor registers the grid for those keys too.

Tests should pin several behaviours. Tab still moves from one column to the next. Ctrl+Tab from an editor lands on the next line edit and keeps the current column. Ctrl+Shift+Tab from a read-only cell reaches the previous line edit. Shift+F10 and the Menu key should open the grid's menu even from an open cell.